The construction tests still use the old fake TSDB's field names, such as connections_opened and get_conn_error. A single shared in-memory TSDB fake now serves every test folder. These tests need to use its names, so the suite keeps compiling and checks the same behaviour against one fake.

These construction tests reach into rig.db and read its counters and knobs by name: connections_opened after a rejected construction or a settings-less collection step, and get_conn_error to make opening fail with "connection refused". The fake behind rig.db is moving to a shared in-memory client. That client counts opened connections as opened and keeps connect_error as an optional string. Nothing else about the assertions has to change. The tests should still pin down that bad input opens no database and no OPC library, that a collector without settings writes nothing, and that a refused connect throws TsdbConnectionError.

Here I only rename, from connections_opened to opened and from get_conn_error to connect_error. Assigning a string literal to a std::optional<std::string> still works. Any place that clears connect_error has to call reset() now, because clear() no longer applies. The write and stop tests get these renames and more besides, such as registered to add_tag and connections_closed to closed. I should check that the Rig helper now builds the shared fake.